The symbol-item and Qt toolkit tests have picked up setup steps and guard assertions that no longer carry their weight. They should be trimmed to only what each test is really about, so they stay short and readable, and fail for meaningful reasons without changing what they verify.

In WritesBusPinWithMarkAndWidthText, after building the bus pin, the test asserts the pin name and that get_bus_mark() is non-null. Then it calls get_bus_mark()->get_color(), so that guard has to stay. It also asserts get_bus_width_text() is non-null before any check that touches it. The later part of the test, per its comment, works out the mark position, the slash and the width text, so that separate pointer guard is probably redundant. I am dropping it and keeping the mark guard. I still need to check how the rest of the test reaches the width text. If it dereferences get_bus_width_text() directly, a missing text would crash instead of failing cleanly. In that case the guard should move next to that use rather than vanish.

The same tidy-up applies to the Qt tests. The explicit QApplication::setActiveWindow call and the stored top-level widget pointer go away. The pixel_of helper moves from a file-level anonymous namespace into the one spot that uses it, and the QApplication include can go too. The tests should still pin down the pin extent, mark colour and geometry, and the widget input and screenshot checks, exactly as before.